Character kind, facing and knock-back direction are stored and tested as bare numbers (0, 1, 2) across the game code. That makes checks like "hit_from == 1" hard to read and easy to get backwards. Give these codes readable names everywhere, with the game behaving exactly as it does now.

In this file, attack_tick picks attack_base by testing facing against 1 (right). end_knockback resets hit_from to 0. knockback_tick moves the character left while hit_from is 1 and right while it is 2. The same meanings are repeated in the header comments, the constructor, the input and clamp code, and the collision code that calls strike with 1 or 2. Nothing ties those numbers to a single definition, so a reader has to remember that 1 means "pushed left", which is not obvious.

I am naming each code once, next to the Boneco class where the fields live, and using those names in every file that reads or writes the fields. The stored values stay the same, so frames[facing] indexing and any untouched comparisons keep working. Other files may still compare these fields to raw numbers and need a look.

A test should check that a strike from the right still pushes the victim left, that knock-back still stops at 50 pixels, and that the attack frame base still follows facing.